Several explanatory comments in the test files wrap onto a second line when they could fit on one line within the line length the project now allows. Examples are the comments around label placement, the live map's hollow and emergency markers, the kept base map and dragged views, and the map plot's surface entries. The split lines are harder to scan, and they make the comments look longer than they are. Each of these comments should read as a single, tighter line that keeps its meaning. No test behaviour should change.

The tests in this file explain their expectations with comments that span two lines. This is not because the sentences are long. It is because they were wrapped at a narrower width than the code around them now uses. Some nearby code lines already run well past the old wrap point, such as the EXPECT_EQ on the PlaceLabels call with the scale-bar obstacle. So the two-line comments look unbalanced next to them. The other files being touched show the same pattern: a header comment, a MapPlot comment about surface entries, and a comment on the SmallFile helper are each rewrapped or shortened to one or two longer lines.

I could just re-flow the text, but several of these comments carry filler that can go once they sit on one line. In LabelPlacement, "one label fits; a forced one always gets its place first, even when it is the second asked for" can become "a forced label is placed first, even when it is asked for second." The assertions that follow still check that both labels are placed and that the forced one, two[1], gets the corner at 311, 190. In the LiveMap cases, the diamond comment folds into one sentence. The base-map comment keeps "shows at once and moves with the view," which still matches the red_mark_at checks. In the dragged-view test, I shorten "labels at the edges" to "edge labels" and drop "before." The statement still has to match the comparison of the inner rectangle against still translated by 150, 60.

The main risk is drifting the meaning of a comment away from what the test checks, so I reread each one against its assertions. For the forced label, I keep the idea that order of asking does not matter. For the drag test, I keep "one step or two" and "no seam," because a == b is exactly that claim. I also keep the parenthetical exclusion of edge labels and the scale bar, because it explains why only the inner rectangle is compared.

No code changes, so there is nothing new to test. The existing tests must compile and pass unchanged, and the only thing to confirm is that each new line stays within the project's current line-length limit.